Reading reports and metrics today depends on one shared token plus a list of names. Nobody can tell which person read a report. Reports hold personal data, so operators want per-user accounts, managed from the command line with a "users" subcommand. They want a read of the report list on /reports to be attributed to the person who made it, and recorded.

Right now the receiver builds a ReadAccess from the settings token and names, and hands the token to the Viewer separately. The Viewer seals its own session cookie with that token. On /reports and /metrics the route checks the GET method and then calls access.check(request, response), which only says yes or no. It never says who the caller is, so list_reports has nothing to attribute. I'm replacing that with an Access built over the ReportStore, so it can hold user accounts. The Viewer then takes that same Access and no longer gets the token. Sessions and sign-in move out of the Viewer and into one place, instead of being kept twice.

In the route, the check gains a Need::reading argument and fills in a Reader. After list_reports runs, access.record(reader, request, "relatorios", "", response) writes the access down. I record after the listing so the response status is known when it is stored. /metrics stays unrecorded; I still need to decide whether that is right. Tests should cover three things. First, a wrong method or a failed check returns before any listing or recording happens. Second, a successful GET on /reports leaves exactly one record naming the reader. Third, /metrics still serves the exposition page without a record. Main also has to send "users" to users_command before it parses the normal receiver options.